Messages that quote a system failure cause come out in English when they are raised before the application object sets the process's locale, even on a Japanese desktop. The cause should always be in the user's language as the environment names it, converted to Shift-JIS.

Right now SystemCause calls the GNU strerror_r and converts the result with nl_langinfo(CODESET). Both of these follow the process's current locale. Until the application object calls setlocale, that locale is still C, so any early message gets the English text and the C codeset. The language has to come from the environment itself, not from the process state. I create a locale with newlocale(LC_ALL_MASK, "") and pass it to strerror_l and nl_langinfo_l. Setting the process locale myself here would be wrong, because it is global state that belongs to the program. If the environment names a locale the system lacks, newlocale fails. In that case I fall back to "C", which matches what the process locale would stay as, and glibc gives C without failing. I free the locale afterward and errno is still restored.

The test support has to change with this. SystemLanguage now sets LC_ALL and LANGUAGE through a scoped environment, leaves the process in C, and gains SetProcessLocale. Its translated() check has to read the environment's locale as well. The tests should pin the Japanese cause both before and after the process locale is set. They should also check that a C environment, even with LANGUAGE=ja, gives the untouched English texts, including an unknown error number such as 9999.